Asking for the AVX-512 video kernel speeds up the RGB24 palette mapping, but dithering still runs at AVX2 width. The dither path treats the AVX-512 kernel as a request for AVX2, so machines with AVX-512 leave half the vector width unused on the ordered-dither loop. I want dithering to have a real 32-pixel AVX-512 path when that kernel is selected. Its output must match the plain kernel byte for byte, for every row width and pixel count, including rows too short for the wide kernel. A kernel the CPU cannot run should fall back cleanly.

Today `video_dither_rgb24` sets a local `avx2` flag whenever the kernel is anything but plain and AVX2 is supported. For each row it calls `dither_row_avx2`, which returns how many columns it handled, and then `dither_row_scalar` finishes the rest. The comment says it plainly: the AVX-512 kernel dithers with AVX2. In the same file the mapping side already has an AVX-512 path. `indexes32` uses byte permutes to gather 32 pixels (96 bytes) from two loads, so the building blocks for a wide dither kernel are mostly there. They are just hardwired to the red/green-plus-blue split that mapping needs.

Dithering needs each channel in its own 16-bit lane. I could write two more literal 64-byte tables next to `kPickRedGreen` and `kPickBlue`. I would rather generate all of them with one constexpr function that takes a low and an optional high channel, so that pixel k's channel lands in byte 2k. Hand-typed index tables are exactly where a typo hides. I'll pull the load-two-halves-and-permute step into a helper that takes the table and a byte mask. `indexes32` then becomes two calls, and the dither kernel makes three calls with an even-byte mask, so the odd bytes come out zero and each lane holds a clean 8-bit value. The second load stays masked to 32 bytes, so no more than 96 bytes are read per step. The `TOLVARAN_AVX512` macro is currently undefined right after the map kernel. It has to stay defined until after the new dither kernel.

The arithmetic should be the AVX2 kernel's done 32 lanes wide. I scale the channel, add the threshold bias, take a high multiply by a fixed reciprocal, shift, and then combine r·42 + g·6 + b + 1. Blue uses the same 51·m bias as red. The bias vectors repeat `m[k & 3]` across all 32 lanes. That is only correct if the kernel starts at a column that is a multiple of 4. It processes whole blocks of 32 and returns a multiple of 32, so handing the remainder to `dither_row_avx2` at offset x keeps the matrix phase. The AVX2 kernel returns a multiple of its own width, so the scalar tail also starts in phase. Each index is narrowed to a byte with a masked down-convert and stored as 32 bytes. I should check that the largest index still fits in a byte under the same assumptions as the AVX2 path. After the loop I issue `_mm256_zeroupper` to match the map kernel.

For dispatch, I replace the flag with one rule: if `supports(kernel)` is false, treat the kernel as plain. Then avx512 runs the wide kernel, and any non-plain kernel lets AVX2 take what remains. This drops the old `(void)kernel` branch. It also changes one behaviour: asking for AVX-512 on a CPU without it now gives plain rather than AVX2. That is probably consistent with how mapping treats an unsupported kernel, but I'll check that.

Edge cases are rows shorter than 32 pixels, where the wide kernel returns 0 and AVX2 or scalar does everything. There are also widths between multiples of 32, and a final partial row where `n` is less than `width`. The loop condition x + 32 <= n keeps every read inside the row's 3n bytes.

Tests should compare the avx512 output with the plain output byte for byte. They should cover widths below 32, exactly 32, and a few odd widths above it. They need enough rows to use all four threshold rows, a pixel count that ends mid-row, and channel values across the full 0–255 range. They should also confirm that mapping output through `indexes32` is unchanged.